Filtered stretching of four-byte pixels, such as A8R8G8B8, is slow on large pictures. It works through the image as one piece of work, one channel value at a time. It should be much faster: use several cores when the picture is large, and use the processor's wide instructions where they exist.

Speed must not change the output. Every kernel, with or without edge wrapping and for any source or destination rectangle, must give for each channel the same bytes that the existing one-byte path gives for that channel alone. Thumbnails and exports depend on that exactness.

Today a filtered stretch builds contributor lists with BuildContributorList and runs a two-pass integer path for byte formats. The weights are 14-bit (IntWeightOne is 1 << 14). The horizontal pass keeps BetweenBits = 6 fraction bits of each intermediate, so it shifts by HorizontalShift and the vertical pass by FinalShift. A four-byte pixel goes through that general path as a single task. On a 1500 x 1400 source nothing runs side by side, and nothing uses the fact that a pixel is exactly four bytes wide.

I plan a dedicated path for four-byte pixels. It handles taps in groups of four and merges edge positions. On large pictures it splits the work into bands of rows and strips of columns that can run as parallel tasks. A TFilteredStretch object will hold the plan: the contributor lists made once and the list of tasks. Every other format stays a single task. The shift constants probably belong in a header shared by both paths, so that they cannot drift apart.

The alternative would be to make the general byte path itself faster or parallel. A pixel size fixed at four is what allows grouped taps and wide loads, so a separate path is where the gain is. That raises the risk that the two paths round differently.

For that reason the new test does not use golden values. Its reference is the existing one-byte path. The test fills an ifA8R8G8B8 source with random data and stretches it. Then it splits the source into four ifGray8 planes, stretches each plane with the same rectangles, kernel and edge flag, and puts the results back together. The two outputs must match to the bit. Because the destination is pre-filled with random bytes and the expected buffer starts from a snapshot, the test also checks that nothing outside the destination rectangle is written. It loops over both forms of the horizontal pass through UseWideFiltering, skipping the wide form where the processor cannot honour it. It restores the wide setting at the end so later tests are not affected.

The cases cover these edge conditions:
- plain downscales, including 300x200 to the odd size 37x23;
- extreme aspect ratios, 1000x3 to 2x1 and 5x700 to 3x1, where one axis has very few outputs or many taps;
- upscaling 13x7 to 40x29, with and without wrapping;
- a 9x9 to 4x4 wrapped case;
- a tiny 3x2 to 7x9;
- offset sub-rectangles in both source and destination;
- one large 1500x1400 to 700x650 case, meant to reach the banded, parallel split.

To keep run time in check, the large case runs only for Lanczos and Linear, a wide kernel and a narrow one. All ten kernels run on the small cases.

On the implementation side, the four-byte path has to match the general path's rounding exactly: the same intermediate precision and the same final shift. Edge merging must not change which source pixels contribute, and band boundaries must not change any intermediate value. The test checks exactly these things. Band splitting is probably only worth doing above some size, which is why one large case is needed to exercise it.